When source files are prepared on several worker threads, each thread's heap grows in small steps as it fills, and every small page it touches costs a fault. We want each worker to be able to set up per-thread state, such as growing its own heap backed by large pages, before it claims its first input. Today the pool offers no hook that runs on each worker thread, so this per-thread setup cannot be done.

The pool function, parallel_for_each_in_order, starts its threads, and each one enters the `work` loop straight away. That loop claims inputs by `fetch_add` on `next` until `abandoned` is set or the inputs run out. The only hook today is `started`, and it runs on the calling thread once every worker is up. That is the wrong thread for anything the worker owns. The heap a thread allocates its prepared files from is probably per-thread, so growing it has to happen on the worker itself. The caller cannot do it beforehand, and `fn` would repeat it for every input.

I'm adding a `thread_start` callable as a new template and function parameter, placed before `fn`. It is called first thing in `work`, before the claim loop, so a thread that ends up with no input still runs it. The comment needs to say it runs on each thread for what only that thread uses. `parallel_map` and the existing tests pass an empty lambda.

The preparation code will pass a lambda that grows the heap by its per-thread share of the expected total. A test should check three things. Every claim happens on a thread that has already run `thread_start`. `thread_start` runs once per worker thread, so the count equals the thread count. And it never runs on the calling thread.